On the plot canvas, a right double click is supposed to reset the zoom. In practice the first right click opens the context menu, and that menu takes the second click, so the reset never happens. A right double click should reset the zoom as intended.

Today showContextMenu opens the menu at the first right press or release, depending on the platform. Once the menu is open it grabs the mouse, so the second press of a double click goes to the menu. The canvas never sees a double-click event and the zoom stays as it is. Reordering the events is not possible, because the platform decides when the menu opens. Delaying the menu by the double-click interval would make every plain right click feel slow.

My plan is to remember the press that opened the menu, with its timestamp and global position. I keep a QPointer to the open menu and install a filter on it, menuEventFilter. When a right press reaches the menu within the double-click time and at about the same place, the filter closes the menu and resets the zoom. A press that comes too late or too far away must still act on the menu normally. The QPointer guards against the menu being destroyed first. A test should send two right presses close in time and place and check that the zoom is reset and the menu is closed. It should also send two presses spread apart and check that nothing is reset.